On a low screen, or with a large display scale factor, the configuration windows (system configuration, program options, greetings) can come up taller than the available screen area. Their OK and Exit buttons then end up off screen or hidden behind the taskbar. The test suite only runs at the test machine's own screen size, so nothing catches this. I want tests that check every one of these windows fits the available area and shows its buttons whole. These checks should also run on a small screen, such as 1280×800, at both normal scale and 1.75.

The shared test helpers in this file can flush deletes, write and read files, and count catalogue rows. Nothing here can tell whether a shown window fits its screen, or whether a named control is visible within both the window and the available area. The code in placement.h shrinks and centres a window to fit the available area, less a frame allowance. No test holds it to that at a constrained size, because the offscreen platform in a test run has whatever geometry it was started with.

I need three helpers. fitsScreen processes pending events first, then checks that the window's frameGeometry lies inside its screen's availableGeometry. inSight finds the control by name and returns false if it is missing or hidden. It maps the control's origin to global coordinates and requires that rectangle to lie inside both the window geometry and the available area. Screen size and scale factor are fixed when QGuiApplication starts, so I can't change them inside the running test binary. failuresOnScreen therefore writes an offscreen config file describing one screen of the given size into a temporary directory. It relaunches the test executable with QT_QPA_PLATFORM pointing at that file, QT_SCALE_FACTOR set, and a gtest filter.

The child process needs care. I merge its output channels and wait up to 120000 ms, killing it if it hangs. A filter that matches nothing would pass silently, so output containing "Running 0 tests" counts as a failure. The helper returns an empty string only on a normal exit with code 0 after tests actually ran. Otherwise it returns the child's output, or a short note if the output is empty. The tests that use it are ConfigTest.EveryWindowFits* for the in-process checks and a ConfigWindows case that runs those checks at 1280×800 with scales 1.0 and 1.75. These helpers also need declarations in the helpers header.